Only mouse presses and the keys that reach the app key handler tell the view that the app, not another site's frame, now has the input. A touch on the view, or any key press that misses that handler, leaves a foreign frame credited. Every press, key or touch the view receives should count, so a chooser is attributed to the right site.

Today `GtkWebView` calls `m_inputOrigin.viewPressed()` from its own "button-press-event" handler and from `appKey`, which clears `m_latestOtherSite`. Touch events never reach either path, and I'd rather not rely on every key press going through `appKey`. I'll give `GtkInputOrigin` a `connect(WebKitWebView*)` that hooks "button-press-event", "key-press-event" and "touch-event" itself and resets `m_latestOtherSite` in each. The handlers return FALSE, so the other handlers on the view still run. `GtkWebView` then calls `connect` once next to `m_drops.connect` and drops its two `viewPressed` calls.

The three connections live in a `SignalConnection` array inside the object. That rules out `documentChanged()`'s `*this = {}`: it would also replace the live connections. So it now clears `m_otherSiteHadInput` and `m_latestOtherSite` explicitly. I'll delete copy construction and assignment, because the handlers are connected with `this` as their user data. Tests should cover three things: a touch or key press clears the latest other site, `documentChanged` still resets both fields while leaving the signals connected, and the view's own button handling still runs.